Disk and tape images (D64 and similar) can't be browsed today. They sit in the file list like any other file, and the pictures stored inside them can't be reached. I'd like such an image to open like a folder. Its entries should be listed in the file list. Enter or a double-click on an entry shows it. A ".." row, or choosing the image's folder, leads back out with the image's own row selected. Saving an entry should propose a sensible file name. Deleting should not be offered for entries, since they are not files of their own.

Right now the main window works only on real folders. The folder list, the file list box and the current file name all assume each row is a file on disk. Activating a row does nothing beyond showing it, and a command-line argument is always shown as a picture. Nothing keeps track of an open container, so there is no way to step into an image and then back out.

I'll keep the container handling in a separate DiskBrowser. MainWindow holds it in a unique_ptr, which means the header only needs a forward declaration and memory. The window gets openImage, leaveImage and activateListRow as slots. activateListRow is reached from the FileList's doubleClicked signal and, through the event filter, from Enter. openImage is also reached from the folder list's imageActivated signal. Private helpers go in a separate source file: insideImage, entryKey and entryOf to map between entries and list keys (-1 for the ".." row, -2 for no entry), plus showEntry, listImage, and frameCaption and shownName so captions and messages name entries properly. I'm choosing this over teaching FileListBox about images because the window already coordinates the folder, the list and the shown picture. The list itself only needs a plain addRow for rows that are not files.

Edge cases need care. folderChanged has to tell "out to the image's own folder", where the image row gets selected again, apart from a jump to another folder, where the image is just closed. onActivated must open an image argument instead of showing it. applyStates should disable Delete while inside an image, and saveAs should build its proposal from the entry's safe name. Tests should pin down entering and leaving with the right row selected, the ".." row, and the key round-trip through entryKey and entryOf.